Several CLI test files each carry their own identical copy of a small result struct and a helper that runs corvexCli against a temporary home folder and captures the output. The copies should be replaced by one shared helper, so that a change to how tests drive the command line is made once, not in every file.

This test file defines its own TRun (status, out, err) and a cli(home, args) that appends "--home" and the temp dir path, runs corvexCli into string streams with the last flag false, and returns the captured text. The same block is pasted into several sibling test files. One variant differs: a language test keeps only err and passes an optional interface language through to corvexCli. A query test builds its own arguments before the same call. I want one helper in the test support folder, next to TempDir, that both of those can call as well.

Here I include the shared header and bring test::cli and test::TRun into the anonymous namespace, so existing call sites such as cli(home, {...}) keep compiling unchanged. This file uses TTempDir unqualified through corvex::testing, so the shared signature has to take test::TTempDir; I should check that these are the same type. The shared cli also needs an optional environment parameter for the language test. Behaviour should not change: the existing tests passing as before is the check.